The writer fault tests leave some failure paths unchecked. Nothing confirms that a corrupted read-back while the family firmware is loading gives "Update Firmware Fail", or that a corrupted read-back on a data area gives the standard load-failed message. Nothing covers a program job that never finishes. In that case the user should see a clear message that the writer did not finish in time, followed by "Program FAIL". I want each of these cases covered, with the read-back corruption confined to the area it targets so that each case tests one failure only.

The parameterised `kFaults` table already covers read-back corruption for the option area. It does this through `OnAreaOpen`, which watches for `cmd::kOpenArea` with `kAreaOpenTag` and applies the fault on the which-th open. Once set, though, `corruptReadBack` stays set for every later area and for anything else that reads back. A data-area corruption case on open 2 would therefore also corrupt open 3. A firmware corruption case set before the job starts would keep corrupting everything after the firmware step. The tests would still fail the job, but they would not show which step failed.

So I want `OnAreaOpen` to clear `corruptReadBack` on every matching open, before it counts and applies the fault. Because the clear comes first, the targeted open keeps its corruption and the next open lifts it. I am clearing only the read-back flag. Faults such as `removeAfterBytes` mean the device is gone, and there is nothing to lift. The firmware case sets `familyFirmwareLoaded = false` and turns corruption on directly. It does not go through `OnAreaOpen`, since the firmware step probably happens before any area opens. Even so, the observer will not lift the flag for that case, because no observer is installed.

The data case targets open 2 and not open 1. The first area opened takes the test option block, and that is a best-effort write that the option file later replaces, so corruption there may be tolerated. The existing comment explaining this sits on the option case, but it really explains the choice of index. I will move it above the data case, where it reads more naturally. It still covers the option case's use of open 3.

For the hang, I set `Program_Timeout` to 1 on the chip info so the test does not wait out a real timeout. I also set the device fault that keeps the job from settling. The test should pin the timeout message followed by "Program FAIL", and a final status of "Program FAIL". The device-side fault and the timeout message probably need support in the simulator and in the job code, and I need to check those.